Arrangement counting works correctly but is slower than it needs to be. For words longer than 20 bytes, each divisibility check on a product past 2^64 goes through fmod. Each count is printed through the generic fixed-point double formatter. Even short words do one division per repeated byte. I want the program faster on large inputs while every line stays byte-for-byte the same as now: the same doubles in the same order, and the same digits printf("%.0f") would give, including for the largest counts a 31-byte word can produce.

Today `test` takes one of two paths. Up to `kExactLength` (20) bytes, `exact_count` walks the word, multiplying by i and dividing by the running occurrence count, so a word with many repeats pays one 64-bit division per repeat. Longer words run the double steps, and `divides` decides whether fmod(product, divisor) is exactly zero. It already uses an integer remainder below 2^64, but past that it calls fmod, which does a long division. Products of long words pass 2^64 easily. The result then goes through `io::out.fixed(count, 0)`, the most general and probably the slowest way to print a whole double.

For `divides`, I can use the fact that both arguments are whole and at least 1. I split each into an odd part and a power of two by bit-casting, taking the 52 mantissa bits plus the implicit bit, stripping trailing zeros with countr_zero, and adjusting the biased exponent by 1075. Because fmod is exact, a zero remainder means divisibility. That holds exactly when the divisor's twos are no more than the product's and its odd part divides the product's odd part. Both odd parts fit in 53 bits, so one uint64 remainder decides every case and the fmod fallback goes away. I prefer this to widening the existing integer path to 128 bits, since a 128-bit remainder is still a multi-word division and the split is cheap.

For `exact_count`, L!/(m1!·m2!·…) equals L! divided by the product of the repeat values, as the long path already appends them. A constexpr factorial table up to 20! holds L!. The loop only multiplies by the incremented occurrence count, and one division finishes. The product of repeats is at most L! and so fits in 64 bits. Zero-initialising `occurrences` replaces the pre-clearing loop. In `test`, `occurrences` can shrink to uint8_t because no count passes 31. I can leave `repeats` uninitialised as long as only the first k entries are read. The step loop probably does that, and I should confirm it.

For output I need exactly what %.0f prints. Below 2^63 the cast to uint64 is exact, and most counts fit in 32 bits, so those use the 32-bit integer writer. Above that, the value is its odd part shifted by its twos. The steps never pass the double nearest 31!, which is below 2^113, so it is exact in unsigned __int128. I print it as the quotient by 10^19, then the remainder padded to 19 digits with to_chars and leading zeros. If the quotient is zero, for values between 2^63 and 10^19, the remainder alone is printed. If the twos would exceed 127 − 53, I fall back to `fixed`, which cannot happen for valid words but keeps the function total.

Edge cases to watch are a one-byte word, words of exactly 20 and 21 bytes on either side of the exact path, and all-distinct 31-byte words reaching the largest counts. Counts just below and above 2^32, 2^63 and 10^19 matter too, as do low halves that need leading-zero padding, such as a multiple of 10^19. The split relies on normal doubles of at least 1, and the sign bit is zero here, so shifting the bits right by 52 yields the biased exponent cleanly.

A test should compare the new output against the old fmod-and-%.0f output over many random words of lengths 1 to 31 with varied repeat patterns. It should also pin the boundary values above and the 20/21-byte transition. The `divides` replacement can be checked on its own against fmod for random whole doubles across the 2^53 to 2^113 range.